Dialogs build their Accept and Cancel buttons by hand. The options dialog repeats the same steps each time: create the button, give it a name and caption, set MS Sans Serif 8.25, apply the role look, and set the tag and tool tip. Each dialog should get a correctly styled button from one shared call, so the buttons cannot drift apart.

Today frmOptions creates cmdSave and cmdCancel one by one, setting object name and caption on each. It then loops over a tuple list to set the font from namedFont, call dialoglook::applyButtonLook, and set the tag and tool tip to kAcceptTip or kCancelTip. That loop is the only reason the file needs <tuple>. Every other dialog that wants these buttons would have to repeat this setup. I'll put the whole construction in the dialoglook helpers next to applyButtonLook. I would rather give it to a factory than to a second "style this button" function, because name and caption are part of the same recipe. The tip follows from the role: Accept gets kAcceptTip and anything else gets kCancelTip. That holds while ButtonRole has only these two cases, and I should check that.

The font is built with QFont and setPointSizeF(8.25), not namedFont. That function is probably local to the options file, so I need to confirm that both give the same font. frmOptions then drops the loop and the <tuple> include, and the header declares the new function. A test should check the object name, caption, font family and size, and tag and tool tip for each role.